The tiered vector carries its own complete random-access iterator: the const and non-const flavours, the container type aliases, begin/end/cbegin/cend, and iterator-taking insert and erase, including a range erase. The item list is about to move to a different index-addressed container that needs exactly the same iterator support, and copying all of that into a second class would leave two copies to keep in step. I want the iterator support written once, in a reusable form, and the tiered vector to use it. Its public behaviour and its use with standard algorithms should not change.

Today TTieredVector declares a private class template Iter<bool Const> that holds an owner pointer and a ptrdiff_t index. Dereference and subscript go back through the owner's operator[], while increment and decrement, the arithmetic, and the comparisons use only the index. Around it the class defines value_type, size_type, difference_type, reference and the iterator aliases. It defines begin and end from 0 and fSize, and cbegin/cend. It also has iterator overloads of insert and erase that turn the position into an index, call the index-based insert or erase, and return an iterator at the same index. The range erase moves the tail down over [first, last) in one pass and then calls resize(fSize - (to - from)). When from is not less than to it does nothing and returns an iterator at from.

None of this depends on how the tiered vector stores its blocks. It needs only indexed access, a size, index-based insert and erase, and resize. The list of items is about to use another container, a ranked one with log-n inserts, and it will need the same iterator for sorting, searching and the list's iteration over fItems. That is the reason to extract the iterator now rather than write it a second time.

I plan to put a CRTP base in a new header under platform/runtime, templated on the derived container and the element type. It will own the iterator template, the standard aliases, begin/end/cbegin/cend, and the iterator-taking insert and erase, all written against the derived class's operator[] and its index-based members. TTieredVector will then inherit from TIndexedSequence<TTieredVector<T>, T>, and its own Iter, aliases, begin/end and iterator overloads go away. One detail matters here. TTieredVector keeps its own insert(size_t, T) and erase(size_t), and those hide the base's overloads of the same names. So the class needs using-declarations for Sequence::insert and Sequence::erase, or calls like erase(it) stop compiling. The base will probably need access to size, operator[] and resize through the derived pointer. Those are public on the tiered vector, so no friend declaration should be needed, but I will check this once the base is written.

A plain virtual interface is the other option the code suggests, but it would put a virtual call on every element access in sorts and binary searches. An index-based free iterator parameterised only on the container would work too. The CRTP base keeps the calls static and also supplies the member functions, not just the iterator type. For that reason I prefer it.

The edge cases must carry over unchanged. An empty range erase must return an iterator at first and leave the size alone. An insert at end() must append. The non-const iterator must still convert to the const one so that a plain iterator can be passed to erase(const_iterator). Iterator ordering and difference must still compare only indices, and the iterator must still satisfy random access so that std::sort and std::lower_bound accept it. The range erase should keep its single pass of moves followed by resize, because one erase per element would cost much more on either container.

Tests should run std::sort and a binary search over a TTieredVector and check the result. They should check that iterator insert and erase return the expected position, that erase over an empty range is a no-op, and that erase over a middle range leaves the right survivors in order. They should also check that a const container yields const iterators and that non-const iterators convert to them. Existing tests that use the tiered vector through its iterators should pass as they are. Any code that names TTieredVector<T>::iterator still needs a look to confirm it resolves through the base.